The save test for two-bit greyscale can pass without checking anything. It looks at the IHDR, tRNS and bKGD chunks only if the saved file has them. If saving drops the background or transparency chunk, no expectation runs and the test stays green. The test should fail when any of these chunks is missing, as well as when one holds the wrong bytes. In the damaged-file helper, a file that opens when it should have been refused should also give a clearer failure message.

In TwoBitGreyKeepsTheBackgroundAndTheKeyOnTheirLevels, the test walks ParseChunks(saved) and checks a chunk only when its type matches IHDR, tRNS or bKGD. A missing chunk never reaches a check, so a regression that drops the background or key gets through. I want to collect each chunk's body into a std::map keyed by type and then check the three entries every time. A missing tRNS or bKGD becomes an empty Bytes that fails the comparison. For IHDR I read byte 8 with at(8), so a missing or short IHDR throws rather than reading out of bounds, and gtest reports that as a failure. If a type appears twice, the last body wins. That is fine here because these chunks should appear once. This needs <map>. The <limits> include looks unused, so I drop it, but I should check that nothing else in the file relies on it.

In OpenAndSave, the success branch checks EXPECT_EQ(damaged.refusal, nullptr) with the message "opened". I want to write it as an explicit condition with a message that says the file opened and was not refused. That is the actual mistake when a refusal was expected. The note check sits behind an if, so it only exists when a note is given. I would fold it into one unconditional expectation, note == nullptr || HasNote(...). The behaviour is the same, but every damaged case now runs the same checks.

The pixel checks after decoding with libpng stay the same. The map-based checks now pin down that all three chunks are present and hold IHDR bit depth 4, tRNS {0,5} and bKGD {0,15}.